The parallel transit search gives a benchmark no way to see how its work spreads across the worker threads. Wall-clock time alone cannot show whether threads sit idle or share the load evenly. A caller who asks should be able to get each worker thread's CPU time.

Today `TransitCalc::search` takes `threads` and a `Sink`. It starts a pool of `std::thread` workers running one shared lambda, and the caller's thread drains the results in order. Nothing records how much CPU each worker used, so a benchmark cannot tell a balanced run from one where a single thread does most of the work. I'll add an optional trailing parameter, a pointer to a `std::vector<qint64>`, defaulting to nullptr so existing callers are unaffected. It's an out-parameter rather than a new return type because the return value already carries the step count or an error code.

The lambda needs the worker's index. At its end it reads CLOCK_THREAD_CPUTIME_ID and stores nanoseconds in its own slot, which is sized to `threads` before any worker starts. Each thread writes only its own slot, so no locking is needed. With one thread, the work runs in the caller's thread and the vector stays empty. The header's comment should say so. It also needs `<vector>`, and the implementation needs `<ctime>`. clock_gettime is POSIX, which probably needs a check on other platforms. A test should confirm that the vector holds one value per thread and that every value is positive when `threads` is greater than 1.